The scan timing tool gives figures that cannot be trusted on a shared machine. Each scan is timed by wall clock, and all rounds of one scan run before the next scan starts. When other work takes the processor, that lost time is counted against whichever scan happens to be running, and a busy spell can fall entirely on one scan. Comparisons between scans then say more about the machine's load than about the scans. The wanted outcome is timings that reflect only the work of the scan itself, and that treat every scan fairly when the machine is busy.

Today MedianSeconds takes one scan and runs it for the requested number of rounds. It reads std::chrono::steady_clock before and after each round, resets OutCount, calls the scan and FlushOut, and returns the median. main calls it once per scan in turn. So steady_clock charges a scan for any time the scheduler gives the processor to another process. Because each scan's rounds are grouped together, a burst of load lasting a few rounds lands on one scan only. The median hides a short spike but not a spell that covers most of one scan's rounds.

There are two separate causes, and I fix each one. For the first, I measure this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That leaves out preemption by others. A process-wide clock would also do this for a single-threaded tool, but the thread clock states the intent exactly. It does still include page faults and other kernel time the scan causes itself, which is fair to count. For the second, I reverse the loops. The outer loop runs over rounds and the inner one over scans, and each scan's times go into its own vector. Any load that remains, such as cache pollution from a neighbour, then spreads across all scans. MedianSeconds is no longer needed. In its place there is a small Median over a vector taken by value. CpuSeconds folds tv_sec and tv_nsec into a double.

The output format stays the same: name, median seconds, input bytes per second. Only the header comment changes, to say "processor time". A scan that finishes in less than the clock's resolution could give zero and make the rate division infinite. The old code had the same risk, and real inputs make it unlikely. If rounds were zero, Median would index an empty vector, just as before. Whatever check the argument parsing does still applies and probably needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, and <ctime> replaces <chrono>.

To test this, I run the tool while a competing busy loop shares the core. Each scan's figure should stay close to its figure on an idle machine, and the ratios between scans should stay stable. I also check that each scan still runs exactly rounds times.